The agent end-to-end tests start the Service and then simply wait a fixed short time before continuing. On a slow machine the Service may not be listening yet, so a relay finds it absent and the test fails intermittently. Tests should proceed only once the Service is actually ready, and should fail clearly if it never comes up or exits.

Right now StartService in the AgentE2E fixture launches the Service executable with --console and then calls ::Sleep(300). That is a guess about startup time. If the Service takes longer to create its named pipe, the first relay the test sends finds no Service and the test fails for reasons unrelated to the code under test. A longer sleep would only make the flake rarer and every test slower. The real signal of readiness is the pipe itself, so I'll build its name with common::FormatPipeName for kServicePipeRole and the current Session(), and poll with WaitNamedPipeW using a short timeout.

WaitNamedPipeW returns false immediately when the pipe does not exist yet, so the loop also waits on the process handle for a short interval. That keeps it from spinning and lets it notice quickly if the process has exited. Each pass checks two failure cases: an overall 20-second deadline on steady_clock, and service_.running() going false, which would otherwise leave us waiting the full timeout. Both need clear messages. This needs <chrono>. I should confirm that the service wrapper offers running() and handle().